The trade login form and the phone-token application window each keep their own copy of the five account types, with labels and server codes. Both must list them identically and in the same order. Keep one definition so the two cannot drift apart.

Today two windows each carry an anonymous-namespace table named kAccountTypes: COrbTradeLoginWnd and CMobileDynCodeApplyWnd. Each pairs a label such as 资金账号 or 深A股东 with one of the kAccountType* codes. The two tables are byte-for-byte the same. The windows map the chosen index to a code: GetTypeCode, FillChoiceLists, the choice picker, and the pick handler. So the index order is part of the contract. Any edit made in only one copy would make the two forms disagree. The codes already live in the header next to kAccountTypeFund and its siblings, so that header is the natural home for the paired table too. I'll add it there as an inline constexpr array of five text/code pairs, with a comment saying both lists use it in this order.

Both windows then index the shared table and drop their local copies. The hard-coded bounds of 5 in their loops must still match the array size. A test should check the order and codes: index 0 is kAccountTypeFund, and the rest follow 深A, 沪A, 深B, 沪B. The same pass also moves the local Wipe helpers over to WipeSecret, and that still needs a look.